When the launcher is started a second time with a single kelvane address, for example from a Discord sign-in redirect, the token that reaches the program is not always the one that was passed. The shell's deep-link module announces the address after the URL parser has written it back. That written-back form re-cases escapes such as "%2f" and encodes blanks, so a token like "a%2fb c" arrives changed and the sign-in breaks. The argument should be taken exactly as given, with only the scheme lower-cased. Upper-case schemes, several addresses and non-kelvane addresses should keep behaving as they do now.

Today on_deep_link_event collects the strings in the payload, returning without doing anything if any element is not a string holding an absolute URL, and passes the list to handle_urls. For a second start with one kelvane argument, that payload comes from the deep-link module, which lower-cases the scheme and also rewrites the rest the way the URL parser does. A token that is case- or byte-sensitive therefore changes before we see it. The test fixture's second_start hides this because it only lower-cases the scheme. So the fixture needs to imitate the real written-back form, with "%2f" re-cased to "%2F" and blanks encoded as "%20", and the test table needs cases that expect the raw token.

I could try to reverse the parser's changes inside the handler, but that is guesswork and would miss any other rewriting it does. The raw arguments are available on the listener thread, so I'd rather carry them through. In run_application the listener callback opens a SecondStartScope over args before take_second_start and on_second_instance run. Because of that, on_second now gets args by copy instead of by move. The event handler reads SecondStartScope::current(). If there is exactly one argument after the program path (raw size 2) and exactly one announced text, and that argument's first ten bytes, lower-cased, are "kelvane://", it replaces the text with "kelvane://" plus everything after those ten bytes. This needs ascii_lower from the text header. The fixture opens the same scope around both the emit and the callback.

Edge cases: with two arguments the module announces nothing, so the override does not apply. An argument shorter than ten bytes is left alone, and "kelvane://" on its own still works. When no scope is active, as with events that do not come from a second start, nothing changes. The tests should check that "a%2fb c" and "KELVANE://…/X%2f" come through with the token byte for byte and only the scheme lower-cased. They should also check that the existing cases still produce the same tasks.